Several things in the GUI toolkit's engine need fixing. Started with no display, SDL quietly falls back to a driver that shows nothing, so the program runs on unseen. A failed video start-up is ignored. "Fit window" sizes the window's content to the usable screen area, so the title bar and borders spill past it. Debug lines such as charmap listings and "BUTTON DOWN" clutter normal output; they should appear only when TRAKMOOR_DEBUG is set and not empty. The toolkit's own messages should use English identifiers, with German as the translation.

Right now the GuiEngine constructor calls SDL_Init and ignores its result. It then loads fonts and FreeType as if a window could appear. On a machine with neither DISPLAY nor WAYLAND_DISPLAY, SDL still comes up on a driver like "offscreen" or "dummy", or on console drivers such as "evdev" or "KMSDRM". The user gets a process with no visible window and no word about why. I want a start-up failure to throw an Error carrying SDL's message. I copy that message into a std::string before calling SDL_Quit, so it is not lost.

For the headless case, I check SDL_GetCurrentVideoDriver after a successful init. I refuse those drivers only when SDL_VIDEODRIVER is unset or empty. Someone who names "dummy" or "offscreen" on purpose keeps them. That probably includes the test suite, which runs windows without a screen. The thrown text should be translated, so bindTextDomain has to move ahead of this check instead of staying after FreeType set-up.

While I am in the toolkit's messages, the identifiers are German: "Schriftart konnte nicht geladen werden: ", "Fenstermodus konnte nicht gewechselt werden: %s", and the charmap error. The catalogue test is being turned round to English identifiers, with German for a German user and English for a language with no catalogue. So these strings become English identifiers. The toolkit's .po/.pot files probably need regenerating to match; that still needs a look. The charmap error also goes to stderr instead of stdout.

The noisy output comes next. GuiTextCtrl prints every charmap of its face, and the button and check box print "BUTTON DOWN" on each press. I add one small predicate, guiDebugOutput, which is true when TRAKMOOR_DEBUG is set and not empty. Both places use it, so the switch lives in one spot. I considered a compile-time flag, but an environment variable lets a user switch it on without rebuilding.

The fit-window code in TrakmoorEngine::toggleFitWindow takes the display's usable bounds and passes them straight to SDL_SetWindowPosition and SDL_SetWindowSize. SDL places and sizes a window by its content, so the frame lands outside the usable area. I move this into the toolkit as fitWindowFrameToUsableArea. It reads the frame with SDL_GetWindowBordersSize, falling back to zero borders when the window manager does not report them. It shrinks the usable area by those borders, then restores, positions and sizes the window. It keeps the old contract: it returns false, with SDL's error set, when the display or its usable bounds cannot be found. That way toggleFitWindow keeps its status message and only swaps its inline code for the call. I split the arithmetic into contentRectInFrame so it can be tested without a window manager. Width and height are clamped to at least 1, so huge borders never yield a zero or negative size. I also need a string_view include for the driver comparison.

Tests should pin down several things. contentRectInFrame should offset x by left and y by top, subtract left+right and top+bottom, and clamp to 1. guiDebugOutput should be false for an unset and an empty TRAKMOOR_DEBUG and true otherwise. The catalogue test should confirm the new English identifiers translate to German. The headless refusal is hard to test in-process, because tests ask for a driver by name. At least the existing engine tests should still start with SDL_VIDEODRIVER set.